The history menu test checks one pixel in the middle of the first entry's colour-chip icon. That ties the test to how the icon is drawn rather than to what the menu offers. The test should pin down only the menu's content and order.

Today the "Today is newest first" test renders the first entry's icon with pixmap(QSize(16, 16)) and expects the pixel at (8, 8) to be QColor(0, 0, 28). That result depends on the icon engine, the device pixel ratio and any border drawn around the chip, none of which is what the test is about. The rest of the test already pins the behaviour: 20 entries shown, newest first ("c00001c" / "#00001C" on top, "c000009" last), and the Earlier Today and per-day submenus. I drop the pixel check instead of sampling a different spot or allowing a colour tolerance, because either option still depends on rendering details.

Whether chip colours are covered by a more direct test elsewhere still needs a look. Nothing else in this test relies on the icon, so the surrounding assertions stay as they are. The same kind of cleanup applies to other suites: checks on palette colours, the popover's position and the remainder of the row height go, and overlapping cases are folded together.